If a file is written to while its checksum is being computed, the digest mixes bytes from different states of the file, and it is reported as if it were valid. Such files should get an empty checksum and a note saying their contents changed during the read, so nobody trusts a digest that matches no actual version of the file.

Today `digestAt` opens the file, reads it in chunks until a short read, and finishes the hash. The only results it can give are `Digested`, `NotRead` or `Stopped`. Nothing checks whether the file grew, shrank or was rewritten during the read, so a concurrent writer produces a plausible hex string built from no single state of the file. I am adding a `Changed` outcome that leaves `hex` empty. Each platform will capture size and modification time when the read starts and compare them after the read. On POSIX I compare the `st_size` and `st_mtim` seconds and nanoseconds. On Windows I compare the size words and `ftLastWriteTime`. I also treat a read that ends at an offset other than the starting size as changed, which catches truncation or growth that the timestamps would miss. I also record `digestedSize_`, the size at the start, so callers can report the size that goes with the digest.

This check is a heuristic, not a guarantee. A write that keeps the size and lands within timestamp resolution still slips through, but it costs almost nothing. The callers that switch on `Outcome` need a look to handle `Changed`, probably by collecting paths for `noteChangedWhileRead`. A test should pin a file truncated or appended to mid-read (via `between`) giving `Changed` with an empty `hex`, and an untouched file still giving `Digested` with `digestedSize()` equal to its size.